The date-time naming rule always falls back to the modified time when a photo has no time taken. Users want to choose what happens instead: use a time found in the file name first, use only the modified time, or leave the name unchanged. Saved presets must keep that choice.

Today `DateTimeOptions` carries a `TimeSource` whose taken value, `TakenElseModified`, hard-wires the fallback to the modified time. The pinyin options are a four-field aggregate. A second enum set to `Taken` is cleaner than adding more `TimeSource` values. It keeps "where the time comes from" apart from "what to do when the taken time is missing", and that matches a separate drop-down in the dialog. I am adding a `TakenFallback` with `NameThenModified`, `Modified` and `Keep`, which go into presets as "name-then-modified", "modified" and "keep". Pinyin also gains an `asciiOnly` flag at the same time.

Every aggregate initializer of these structs has to be updated. That includes the every-rule preset in this test, which gets `TakenFallback::Keep` and `asciiOnly` false, so the round trip exercises the new fields with values other than the defaults. The source keeps serializing as "taken" and "modified". Whether presets saved before this change still load without a fallback key needs a look. The naming tests should also count each entry once, by where its time came from or why it kept its name.